After a call-set index build finishes, the host process stays much larger than the index it keeps. The memory a build only reads through, such as the driver's answers and a failed build's sets, stays with the process. After a build, the host's size should be about the index's size.

Right now run_build opens its own connection, makes an Index, reads the calls and installs the index if no newer build was asked for. Everything the build reads through is freed when its locals go out of scope. That includes the driver's buffered answers and, when a build fails, the sets it had made. On glibc, freed heap mostly stays in the process's arenas, so the resident size keeps the build's peak rather than the index. Reading in slices, which is being added to build, limits the peak but does not give the pages back.

I'll call malloc_trim(0) after the locals are gone. A small RAII guard declared first in run_build does this: it is destroyed last, so it runs after index and the rest are released, including on early returns. I'll guard it with __GLIBC__ so other libcs still build. Trimming only on success would miss failed builds, which is why I'm using a destructor. A test can't easily pin resident size; probably I'll just check that builds still install correctly.